When a register adds a product whose code another register has just added, the product file can end up with two records for that code. This happens both when saving from product editing and when using Quick Add during a sale. The file should keep one record per code, compared after the code is cut to its slot width. Saving should report a duplicate, and the sale should use the record already stored.

Right now SaveProduct first asks ProductExists with the code cut by codec::fitText to ProductRecord::kCodeWidth, and only then calls AppendProduct. Those are two separate steps, so another register can append the same code between them. The Quick Add path in LookupForSale probably has the same gap. It builds a record through the callback and appends it, which keeps the built record even if the code appeared in the meantime. I could tighten the check in each caller, but that still leaves a window. Instead I'll add an append that checks and writes as one file operation, AppendNewProduct, and have it report an already-exists cause. SaveProduct maps that cause to Duplicate, keeps None as Saved, and treats anything else as SaveFailed.

LookupForSale should react to an already-exists result by reading back the stored record and returning it. The test makes the callback build stock 3 while a competing append writes stock 5. It then expects the sale to get 5 and the file to list "race" only once. The duplicate check has to use the cut-down, case-insensitive code. So a 26-letter uppercase code that shares its first slot-width characters with an existing lowercase entry must come back as Duplicate. That case belongs in the SaveOutcomes table.